The source does not follow one layout for short control flow. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. Some one-line function bodies are written inline with braces. A few calls run past the column limit, and some wrapped arguments do not line up. This makes diffs noisy and reviews slower, because any later edit can mix a real change with a layout change. I want the whole project to follow one consistent layout: every single-statement body on its own line, and long calls wrapped to fit. Behaviour must not change at all.

Right now this file mixes layouts. `TrackShowWindowProc`, `ActivateShowWindowProc`, `TimerTimer`, `StopShow` and the `case 3` branch of `WMUser` all put the body of a guard clause such as `return TRUE`, `return` or `Close()` on the same line as its `if`. Elsewhere in the same file, multi-line `if` bodies already sit indented on the next line. `WMHotKey` has its whole body on one line inside braces. The other files use the same mix: `Control`, `Form`, the finder helpers and `TMainForm`'s control setup. Some of those files also have long `Add<...>` calls and `CreateWindowExW` argument lists that are wrapped inconsistently.

The cause is simply that no single rule has been applied across the sources. I don't want to hand-edit a few places, because that would fix only what I happen to notice and the layout would drift again. The better approach is to reformat every file with one rule set: never allow short `if` bodies or short function bodies on a single line, and wrap lines at the column limit with continuation indentation. I'll apply it to the whole project in one go. Then later behaviour changes stay free of layout churn, and the formatter can be rerun at any time to restore the same result.

The main risk is changing meaning by accident. Every edit in this file is whitespace and line breaks only. No tokens are added, removed or reordered. The `if` statements had no braces before and have none after, so each body still binds to the same condition, and no dangling-else case comes up. The comment inside `TrackShowWindowProc` about windows that do not answer stays where it is, above the code it describes. In the other files, the rewrapped calls to `CreateWindowExW` and `Add<tk::Edit>` keep their arguments in the same order, which I should confirm by eye. The `LocalizeMessageFmt` call needs the same check: its arguments are only re-wrapped and re-aligned.

There is nothing new to test. The right check is that the project builds exactly as before, and ideally that the object code is unchanged. Running the formatter a second time should produce no edits, which shows the rules are stable. A quick manual run is also worth doing: start a show, stop it with the hotkey, and close an instance through `WMUser` case 3. That confirms nothing has moved.